A settings backup saved onto a full disk, or onto a device such as /dev/full, must fail cleanly. The user should get the usual "Unable to write the backup file. No backup was made." warning with the real reason. An older backup of the same name must stay intact, no temporary file may be left beside it, and a device chosen as the target must remain a device and never be swapped for a regular file. Downloads of program files need the same behaviour.

Today WriteBackup makes a hidden sibling with CreateSibling. StoreInto copies the older file's permissions onto it, writes the data, fsyncs and closes it, and then the sibling is renamed over the target. On failure the sibling is unlinked, so the ordinary full-disk case already looks right. When the target is a character device, though, the code still creates a sibling next to it and renames that over the device, so the device node would be replaced by a regular file. The program-file download probably has its own copy of this logic with the same gaps.

I'd rather not patch this twice. I'm moving the descriptor guard and the whole-file writing into one shared helper, WriteWholeFile, that returns an errno, and having WriteBackup call it. The helper has to write straight into a device instead of going through a temporary, and it must keep the temp-then-rename path for regular files. For the backup, the existing Reason formatting still turns the errno into the "message." part of "path: message.".

The test needs to pin down two failures. First, a FileSizeLimit of 64 bytes stands in for a full disk over an existing backup.cfg. The details must read "<path>: File too large.", the old contents must survive, and the directory must hold only backup.cfg. Second, a fake full device, when MakeFullDevice can make one. That warning must read "No space left on device.", the node must still be a character file, and it must be alone in its directory. Where no device can be made, the test expects just the one warning.